When a command asks a running host over its socket, it waits for the whole reply to arrive and only then prints it, holding all of it in memory. Large or slow replies should appear as they arrive and pass straight through to standard output. The exit status and errors for an unreachable host should stay as they are.

Today `ask` returns an `Answer` struct holding the reply's full output as a string plus the exit status. Each caller (the running-host query, dcbx, status) prints `answer.output` to std::cout and returns `answer.exit`. The whole body is therefore buffered before anything reaches the user, which costs memory and latency on big replies. Since every caller does the same thing, I'll move the copying into `ask` itself. It will take a descriptor `out`, defaulting to STDOUT_FILENO (hence unistd.h), copy the raw bytes that follow the reply's line as they come, splicing where the kernel allows, and return only the exit code. The callers then reduce to `return ask(...)`.

Bytes written to the descriptor bypass std::cout's buffer. Whatever std::cout already holds must go out first, so `ask` has to flush it. The exit status presumably sits in the reply's leading line, so it is known before the body streams. Refusal still throws a Failure naming the socket. I'll document that form is "text" or "json". A test should check that the output and exit code match what the old buffered path produced, that earlier cout text comes first, and that a non-default `out` receives the bytes.